The test helper that builds the expected fragment shader prefix, and the expected vertex shader text, no longer match what the engine actually produces. The real fragment source is the SDK header followed by the inputs the effect base appends, and each part carries its own line-break and tab framing. The vertex body is indented with tabs, not spaces. Comparisons are exact, so the shader tests fail. The expected strings should match the generated source byte for byte.

Today `SdkFragmentPrefix` treats every line as one run. It writes a single leading newline, puts each line after two tabs and before a newline, ends with one tab, then adds `uniform float <name>;` for each parameter. The generated source is probably built from two pieces, though. The SDK's header block holds the version, output and timing uniforms, and the effect base appends a second block with `in vec2 i_uv;` and `uniform sampler2D inputTexture;` in the same framing. So the real text has a trailing tab, then a fresh newline, between `uniform float phase;` and `in vec2 i_uv;`, and the single-block expectation misses it. I should check how the effect base joins the two pieces to confirm this.

I'll keep two line tables and a small lambda that produces the shared framing, leading "\n", "\t\t" before each line, "\n" after it, and a final "\t". I'll apply it to both tables. That states the real structure directly and avoids hand-splicing separators that would break again if either block changes. The parameter uniforms still follow with no indentation. With an empty `parameterNames`, the prefix ends right after the second block's tab.

The vertex shader's expected `main` body also needs tab indentation instead of spaces. A test should pin the exact bytes at the header-to-inputs boundary and in the vertex body.